A library Result gives the sixteen numbers of output.dat but not the geometry of the reflection it was computed for. Callers who want the Bragg angle, the spacing d or the polarisation factor must recompute them from the lattice. Today that is done with a cubic-only formula that is wrong for other cells. Result should carry the run's wavelength, Miller indices and given angle, and expose chi0 as a complex number, d_spacing(), bragg_angle_deg() and polarisation_factor().

Result now holds the sixteen values, the lattice and chi0 as two separate doubles. It does not keep the wavelength, the indices or the given angle, so it cannot describe its own reflection. The physics test shows the cost. Its BraggAngle helper takes lambda, h, k and l alongside the Result and uses sqrt(h²+k²+l²)/a, which is only right for a cubic cell. I would rather store the run's lambda_angstrom, h, k, l and theta_degrees on Result, with 0 meaning "derived from the lattice". That makes a Result self-contained, and the geometry can come from its own a, b and c. For a mix, those are probably the weighted lattice. I also add chi0() as a small inline complex getter.

d_spacing() has to return +inf for 0 0 0, so that asin(lambda/2d) gives 0 rather than NaN. bragg_angle_deg() returns the given angle when there is one. polarisation_factor() is |cos 2θ_B|, the pi factor; sigma is 1. The library already refuses reflections out of reach, so asin stays in its domain. I still need to check that ComputeRun fills the new fields, and that the header pulls in <complex>. The test should compare bragg_angle_deg() with xraylib's angle within 0.01 degree, and polarisation_factor() with |cos 2θ| within 1e-3.